The settings report's alignment is one flat record. It mixes what the user supplies (geometry choice, groove radii, spindle-to-pivot distance, id) with what the alignment computes (null radii, effective length, overhang, offset angle, linear offset), and it also carries printing leftovers like pivot and null page positions. That makes it hard to tell which fields are inputs and which are results. Code that only needs one side must still take the whole record. I want the aligned arm kept as its inputs plus its computed values, with the correction factors apart. The JSON report and the confirmation text should come out the same as today.

Today the report's alignment is a ParameterRecord. The JSON builder reads everything straight off it: groove radii, null radii, overhang, correction factors, and a geometry key mapped from GeometryChoice. ConfirmationText takes the same record. The arc template also writes InnerNullPageX and the other null page positions back into a mutable record as it draws. One struct acts as user input, computed result, and scratch space for the printer. So every consumer has to know which fields are meaningful at which moment.

I'm splitting the alignment into an AlignedArm that holds ArmInputs (Choice, Exact, Id, SpindleToPivot, the groove radii) and an Alignment of computed values. Correction X/Y moves off the arm onto the report, and separately onto the print job. The pivot page position is derived from SpindleToPivot when it's needed, and FindNullPoint returns an optional position instead of writing through out-parameters. I could have just grouped fields inside ParameterRecord. But that would keep the page scratch fields and the mutable record that DrawNullPoints depends on, and those are exactly the coupling I want gone. GeometryKey leaves the settings code. The settings code gains an include of the alignment header, probably because the key helper lives there now.

Other things have to follow. This test file's field accesses move to report.Alignment.Inputs.* and report.Alignment.Values.*. ConfirmationText's signature changes, so every caller still needs a look, and so does everything else that reads a ParameterRecord's alignment fields. The tests should pin down two things. First, the preset and explicit radius still land in the inputs, with IEC giving an inner groove of 60.325, an outer of 146.05 when given explicitly, and a spindle-to-pivot of 209. Second, nudging four of the computed values by one ulp doesn't change the report JSON, and a tiny negative overhang still prints as "0.0". Together these show the numbers feeding the JSON now come from Values.